When a Save that was killed partway is made whole at the start of writing a project, the user is told nothing. Any record found beside the project that names files that are not its writer's, or that changed, goes unmentioned too. The same happens when reading a project that then fails partway: the completion already happened, but no notice reaches the user. I want both opening and saving to report what the recovery did or refused, right when it happens, so the user knows what the disk now holds.

Today `read` calls `finishKilledSave` first, keeping `completed` and `refused` in locals. Only at the very end, after `setClean()` and `removeStraySaveFiles`, does it clear `m_recoveryNotices` and fill it from them. Any early return after a failed read skips that, so a completion that already changed the disk goes untold, and notices from an earlier read stay around. `write` calls `finishKilledSave` as well but throws both results away, so a save that completes a killed save says nothing.

I'll move the call and the notice-building into one private helper, `finishKilledSaveOf(fileName)`. It runs `finishKilledSave`, clears `m_recoveryNotices`, and adds one notice for the completed files and one per refused record. Both `read` and `write` call it at the spot where they call `finishKilledSave` now. The notices then match the recovery that just ran, whatever happens to the read or write afterwards. I could have copied the notice block into `write`, but two copies of the wording would drift apart. While moving the text, I'll reword it slightly ("made whole", "changed since").

One side effect is that a `write` now clears the notices a previous `read` left. Whoever displays `m_recoveryNotices` probably does so only after opening, so the save path in the UI still needs a look to make sure these notices are shown after a save too. Tests should pin down four cases. A write over a project with a killed save yields the completion notice. A write that finds a refused record yields the refusal notice. A read that completes a save and then fails still carries the notice. A clean read or write leaves the notices empty.